The shared test main builds a plain QApplication, so widget tests never run under the application's own object and miss whatever it sets up. It also fails when test discovery runs the binary without QT_QPA_PLATFORM. Tests should use the real application object and start anywhere.

Today this main initialises gtest, then constructs a bare QApplication and relies entirely on QT_QPA_PLATFORM from the environment. The tests being written, such as the layout switch tests that show TMain, toggle the capture frame and check masks and the title strip, should run under the same application class the program uses, kadrix::KadrixApplication. That class probably installs behaviour the windows depend on. So I construct it here instead of QApplication. When the test runner lists tests, it runs the binary without the test's environment, so QT_QPA_PLATFORM may be unset and the platform plugin could fail to load. I default it to offscreen only when it is unset. That keeps xcb under Xvfb working.

The test fixtures create and destroy windows one after another. If the last window to close quit the application, later tests would break, so I call setQuitOnLastWindowClosed(false). The existing tests should still pass under both platforms. That the build links the application library into test binaries still needs a look.